When two records share a unique key that differs only in letter case or in characters the program's text order treats as equal (two animals "a2" and "A2", two batteries "Galpon Sur" and "GALPON SUR"), the start-up check rebuilds the indexes and only reports the pair. The file stays unhealthy: the engine's own integrity check still fails, and only the user giving one record another code makes it whole. Instead, the check should repair such files itself. The first record keeps its key. Every other record gets a free key of its own, built from its old one, and keeps its own data. The user is told which record got which key.

Today, when `revision::revisarParaUsar` meets two animals sharing a code in an index that is out of order, it rebuilds the indexes and returns `IndicesRehechos`. It also fills `resultado.repetidas` with the table and the clashing keys. The rebuild of a unique index refuses two equal keys, so nothing in the rows changes. The whole check then still answers `Estado::ClavesRepetidas`, and the engine says "non-unique entry in index sqlite_autoindex_animales_1". The file is whole only after someone edits one record's code through its row. The existing test pins exactly that behaviour, and that is what I want to replace.

The cause is that the program compares keys case- and accent-insensitively, while rows written by an older order, or by a connection that told cases apart, hold keys that now collide. Reporting alone leaves the user with a file the engine calls broken. So I want the check to separate the records while it rebuilds. For each group of rows sharing a key, read in the index's collation and in row order, the first keeps its key. Each other record gets its old key plus "-2", or the next number that is free. The rows that named it by its exact bytes move with it. The result should carry, per separated record, the table, the key that stayed, the old key, the new key, and one more field, `datosCon`, for the data that named those bytes. From the cases I expect, that field probably says under which key that data now stands when it is not the record's own new key. Refusing to start or asking the user to choose would stop the program on a problem the program itself can settle.

The edge cases drive most of the care. A suffix already in use must be skipped: with "AB-2" present, "AB" becomes "AB-3" and "ab" becomes "ab-4". The very same bytes written twice is a real shared key, and its data stays with the first row. A battery name already at the 15 characters its box takes must be cut to fit its suffix, so "GALPÓN DEL SUR1" becomes "GALPÓN DEL SU-2". A blob and a text are never one key to the engine, so a blob "Z1" next to a text "z1" must be left alone. The rows that name a pair are found through their indexes, so the indexes must be put in order before separating. Files of another text order (user_version 0) must work both on a normal start and after a cut, with either the full check or the schema check.

Beyond the revision code, which needs helpers to bind text or blob keys and integer rows, the start-up and backup messages must change. The start should say, for example, "EL ANIMAL a1 COMPARTIA EL CODIGO CON A1: AHORA SE LLAMA a1-2." and that each keeps its own data. The backup of a file whose pair is still in order should warn that the next start separates them. The disk-full and disk-error start test must also cover a file with records to separate, and its subprocess time limit probably needs raising.

In this file I rework the existing test so that it expects one separated record ("a2" stays, "A2" becomes "A2-2"), no repeated keys, the engine reporting ok, and a healthy whole check. The other-order test gains the same engine check. A table-driven test walks each named farm: pairs in and out of order, two pairs in one index, three in one key, the same bytes twice, reversed indexes, batteries, long names, other order, and the blob case. It asserts the exact list of separations, engine ok, today's order, that every record is found by its key, and that no data belongs to another record.

Finally, a generated test over twelve seeds mixes colliding letters, "-2" suffixes, repeated bytes, battery names, other order, and full or partial checks. It checks that the first row of each shared key under `texto::comparar` keeps its key, that every other row starts with its old key and a dash, and that the count of such rows equals the number of reported separations.